The layout tests check only that each window fits the screen and that its texts are not cut. They do not notice a window whose widgets use a font family other than the program's, or a window that sets its own icon. The tests should report both, so that every window keeps the program's look.

Right now the layout-check helpers have textFaults, which returns a list of fault strings for cut labels and headers, plus expectWhole for geometry. Nothing compares a window's look with the application's. I'm adding a sibling function, lookFaults, that returns a QStringList in the same style. It flags the window when its windowIcon cacheKey differs from QApplication::windowIcon's. It also walks every child widget and reports each one whose font family differs from QApplication::font().family(), using where() to name the widget. I compare only the family, not the full font, because heading() now takes an optional size in points. A bold heading at its own size is meant to be there and must not be flagged.

Returning a list, rather than failing directly, lets each test decide how to report. Main-window tests can use EXPECT_EQ against an empty list. The loops over registered windows can use ADD_FAILURE per fault, prefixed with the window name. The header needs the declaration, and QApplication and QIcon need including. The tests must set the program's font and icon first (ProgramLook::apply) so the application-wide reference is the real one. Otherwise every window would match trivially or fail wholesale.